The container-format tests build damaged files by reading and patching little-endian fields through raw pointers into QByteArray buffers. Some compilers' bounds checks misjudge these pointer offsets and complain, even though every access stays inside the array. The noise makes the test build unreliable and hides real warnings. The same kind of access in the shared EMF test helpers is being reworked at the same time. I want this test file to read and patch header and record fields without pointer arithmetic into the array, while building exactly the same corrupted inputs and expecting the same results.

Right now the `le` helper reads a field with `qFromLittleEndian<T>(data.constData() + at)`. Writes go straight through `qToLittleEndian` into `data() + offset`. That covers rewriting the end and back offsets in `withOldHeader` and most corruptions in the damaged-files data table: page count, offset past the end, negative offset, backwards offset, wrong start offset, and the empty file with a zero count. Each of these builds a pointer into the array's storage and hands it to a Qt function. A compiler's bounds analysis cannot follow that pointer, so it reports possible overruns that do not happen.

My plan is to copy bytes one at a time through the QByteArray API. The reader fills a local `T` from `data.at(at + i)`. A matching `put` writes each byte of the value through `data[at + i]`. This follows the shared test reader that now copies byte by byte for the same reason. I am not keeping `qFromLittleEndian` with a temporary buffer, because that brings back a raw pointer. I am also not using `std::memcpy` over the buffer, because the other helpers are moving away from it. The per-byte loop also means a debug build asserts in `at()` and `operator[]` if an offset is ever wrong.

One thing changes quietly. The copy is in host byte order, not an explicit little-endian conversion. It gives the same bytes only on little-endian machines, which is also all the shared reader handles, so I should keep that in mind. Writing through non-const `operator[]` detaches the copy, which is what we want: `more`, `huge`, `pastEnd` and the others are each their own copy of `good`, so `good` is untouched. In `withOldHeader`, `record` is a `mid` copy, and the back offset goes at `record.size() - 4`. That must stay inside the record, as it did before.

The offsets and values stay the same: count at 8, the `end1 + 4` and `128 + 4` offsets, `end2 - 4`, and values such as `0xFFFFFFFF`, `0x7FFFFFF0` and `-8`. So every data row should give the same expected page count as now: 3, 3, 1, -1, 1, 1 and 0. The test to confirm it is the existing damaged-files suite plus the old-header conversion. Both should build without the bounds warnings and pass with the expectations unchanged. If a count moved, that would mean a patch now lands on the wrong byte.